The tests and sources don't match the project's formatter style. Empty class bodies sit on one line, over-long calls and assertions run past the column limit, and operators sit at the start of wrapped lines. Bring the code into line with the formatter so a format check passes cleanly and later diffs hold only real changes.

In this test file two spots break the formatter's rules. The HostileServicesFile fixture, which derives from TestWithParam<HostileCase>, has an empty body written as {} on the same line. The ZlibBombInflatesNoFurtherThanItsClaim test nests the TEncryption().Decode call so that its argument layout is not what the formatter produces. The fix is to lay out both exactly as the formatter does: split the empty braces onto their own lines, break after the assignment, and align the wrapped arguments under the opening parenthesis. Behaviour stays the same. The archive is still decoded from the same compressed container and compared against kMaxServicesFile.

The same pass probably has to run across the other test and source files too. That means binary operators move to the line end, long EXPECT and ASSERT lines get wrapped, and struct stat st's brace initialisation gets an equals sign. Doing it all at once keeps the tree uniformly formatted. No new test is needed. The existing suite should simply pass as before, and running the formatter in check mode should report nothing.